Hex digit parsing is implemented twice: once privately next to the hex-escape decoder and once as a private helper in the graphic data reader. The two copies can drift apart. There should be a single shared routine that both places use, so a fix lands in both at once.

Right now the escape decoder has a file-local HexDigit in an anonymous namespace. It returns the value of 0–9, A–F or a–f, and -1 for anything else. DecodeHexEscapes uses it to check that the two characters after the indicator are digits, then combines them into a byte. The graphic data file has its own Nibble in its anonymous namespace with the same mapping. ReadHex uses it once the repeat letters G..Y and g..z have been handled. Keeping one copy and exposing it is simpler than having graphicdata reach into some other private helper. I'll rename it HexDigitValue, move it out of the anonymous namespace, and declare it in the header with a short comment on its contract.

Then graphicdata.cpp includes preview/fielddata.h, drops Nibble, and calls HexDigitValue. Order matters in ReadHex. The repeat-letter ranges start at G and g, so they never overlap the hex letters, and the mapping keeps its behaviour. A test should pin down both cases, the -1 for characters such as 'G', 'g', '/' and ':', and that "_4" at the end of input stays as it is.